Every blit test file declares its own copy of the source families: 32, 32A, 32P, 565, 565A and 565P, each with its format, palette flag and alpha flag. The copies can drift apart. Defining the set once, so all blit tests run over exactly the same families, is wanted.

This file defines `Family` and `kFamilies` privately, inside the anonymous namespace in `qz::blit_test`. Another blit test file holds the same table next to its `kModes` and `kParams`. `KeyOf` here reads `f.pal` and `f.format` to choose a colour key. A family added or changed in one file would quietly go untested in the other. The blit tests already include a shared header in `qz::blit_test`, the one that owns `Img`. So I am moving the struct and the table there, with the table declared `inline const` so every test file including it refers to one definition instead of each compiling its own.

In this file I just delete the local definitions. `KeyOf` and the tests then resolve `Family` and `kFamilies` through the enclosing namespace. The sibling file needs the same deletion, or it would redeclare the names. The table keeps the same six entries, with the same order and flags, so the test parameters stay the same. Building every blit test, so nothing gets defined twice, is the main check.